GIF decoding is slow on large images with long runs. Each code's string is rebuilt by walking its prefix chain one entry at a time, so decode time grows with string length and is dominated by dependent table lookups. Decoding should be substantially faster. The output must not change for valid files, including interlaced ones. Truncated or corrupt streams should still place the rows decoded before the problem and report the same faults. There should also be a clear upper bound on image size, with oversized images rejected by a "GIF image is too large" fault.

Today GifDecode produces pixels a row at a time in rasterRowScratch(). For every code it reads length[code], then walks prefix[]/suffix[] back to front. If the string fits in what the row still needs, it writes straight into the row. Otherwise it goes through s->stack and putPixels, which splits it across rows. rowDone() hands each finished row to RasterPutRow and advances s->y. For interlaced images that uses the kStep/kStart passes and sets imageDone once the passes run out. For plain images s->y wraps back to 0, so extra data past the last row would be written over the top rows again. The prefix walk is the cost: every byte out is a dependent load through the table.

Every string in the table has already appeared in the output once. Entry n is the previous string followed by one more byte, and that byte is the first byte of whatever comes out right after it. So I can record start[n] as where the previous string began and length[n] as length[prev] + 1, and emit any code with one contiguous copy. The catch is that the copy needs earlier output to still be there. A single row buffer does not keep it, and the view may convert pixels through RasterPutRow, so I cannot read them back out of it. I therefore decode the whole image, in stream order, into one buffer of width × height bytes. Only after the loop do I place the rows, either in order or by the interlace passes. That means a memory bound, so I reject images whose pixel count exceeds a new limit of 4096 × 4096 with "GIF image is too large". That bound also keeps start[] within uint32_t.

The KwKwK case, where code equals nextFree, needs care. Its source begins at prevStart and it has one more byte than the previous string, so it ends one byte into its own destination. memcpy is wrong for that overlap, so I copy it forward byte by byte. The last byte then reads the first byte just written, which is the right suffix. Every other code gets a plain memcpy. Literal codes below clear are written directly.

Edge cases come next. I clamp each copy to total − o and stop the loop once o reaches total, so surplus data is ignored rather than wrapping over row 0. A code above nextFree, or code == nextFree with no previous code, no longer returns at once. It sets a flag and breaks, so the rows already complete are still placed before the "GIF code stream is corrupt" fault. That matches the old behaviour, where finished rows had already gone out. If the data runs short, I place o / width full rows and report "GIF image data ends early". s->x and s->missing are left describing the partial row, and s->y/s->pass where placement stopped. The table no longer maintains s->first and s->suffix, and s->stack goes unused. Whatever else reads those fields in GifState still needs a look.

The limit constant belongs in the shared header, next to kDecoderMaxRow, and the header needs <cstddef> for size_t. The output buffer is a function-level static vector, like data, so it is reused across calls rather than reallocated. Its memory stays held after a large image.

Tests should compare decoded pixels with known-good output for plain and interlaced images, and include a stream that relies on KwKwK codes and one that fills the table to 4096 entries. Truncation should place exactly the complete rows and fault "GIF image data ends early". A code above nextFree should still place the earlier rows and fault "corrupt". Trailing codes after the last pixel must leave row 0 untouched, and an image over the pixel limit must fault "too large".